When mailhost serves its page with --web, the size of files a user can attach from the page is fixed, so someone who needs to send a larger attachment, or who wants a tighter cap, cannot change it. Users want a command-line option, --upload-limit MIB, that sets this limit in mebibytes (default 25). It should be listed in the usage text and reject values that are not sensible.

Today main parses --data, --maildir, --smtp, --from, --open and the rest into local strings and flags, then copies them into a WebOptions before starting the web front end. WebOptions is gaining a PageLimits member called limits, which carries an uploadBytes field. That gives me a place to put the number without threading a new parameter through WebFrontEnd. I will keep the raw text in a string, uploadLimit, like the other options, and only convert it to bytes when filling options. When it is empty, limits keeps its own default, which the usage line gives as 25. I multiply by 1024 * 1024 so that the unit on the command line is MiB.

Validation happens at parse time so that a bad value becomes a usage error through the existing ok path. The value must be non-empty and all digits, and at most 4 characters long. The length cap keeps std::stoi from overflowing and keeps the byte product small, and the digit check rules out signs and spaces. It also has to be at least 1, because zero would make every upload fail. I use stoul for the conversion into bytes, so the product is computed in unsigned long. I should still check the type of uploadBytes. Tests should cover these cases: 0, a 5-digit value, "-1" and "abc" are all rejected, 1 and 9999 are accepted, and leaving the option out keeps the default. The usage text also needs a line for the option.